Several source and test files in the tree, including this controls test, do not match the project's formatting conventions. Include blocks are not in alphabetical order: internal headers are scattered among the windows headers, and gtest sits after the Qt headers. Some short lambdas and function bodies are wrapped across lines even though they fit the configured line width, and trailing comments on neighbouring lines are not aligned. The tree should pass the formatter cleanly, so that later real changes don't pick up unrelated formatting noise.

This test file is out of step with the formatter in three ways. Its project headers list platform/internal/control_impl.h between check_box.h and group_box.h, platform/pictures/picture.h after group_box.h, and platform/internal/window_impl.h near the end after window.h, so the block is not sorted. In the angle-bracket block, gtest/gtest.h comes after the Q headers, but the sort puts the lowercase "gtest" ahead of the uppercase Q names. The same drift shows up in the canvas, static-text and window tests and in a few implementation files, so the fix is to run the formatter over the whole tree and not just this file.

I will not hand-edit the include order into some grouping I prefer, such as internal headers last. The formatter sorts each block case-insensitively, which puts platform/internal and platform/pictures before platform/windows and gtest before the Q headers. Whatever I write by hand, it would rewrite on the next run. The rectangle test's MouseUp lambda joins onto one line because it fits the configured column limit. The two keyClick lines in the slider test only get their trailing comments aligned. None of this touches code tokens.

The edge case is include order itself. Reordering can break a build if a header quietly depends on something included before it, so I still need to check that control_impl.h and window_impl.h, now moved ahead of the windows headers, compile on their own. No new test is needed. The existing Controls tests, such as the rectangle press/release events and the slider value sequence 100, 0, 1, 21, should still pass without change, and a clean formatter check is what confirms the tree is consistent.